Seeking a row by a key again and again assigns the sought value over a value of the same plain-number type each time, and every such assignment goes through the general out-of-line assignment, which also tears down the type object. For a repeated seek on an integer key this is pure overhead. I want a cheap, inline way to assign a plain number over a value of its own type. The result must be byte-for-byte what ordinary assignment produces: flags kept, and zeros after the value's width.

Today CAny::operator= has a fast path for plain numbers, meaning the types for which nPlainNumberWidth is nonzero. It copies other's intern bytes, its masked first eight value bytes and its type word into locals. Only then does it destroy this value's type object and write them back, since other may live inside this value's array. That logic sits in the .cpp, and so does nPlainNumberWidth, so a caller cannot inline any of it. I plan to move the width function into the header as inline. I will split the path into a static reader that returns a small struct holding the intern bytes, the word and the bytes, plus a writer that stores them. operator= then becomes read, destroy intern, write, with the same results as now. A new AssignLike goes inline in the header. When the source's type equals this one's and is a plain number, it skips the intern destructor, because that type object holds nothing, and just writes. Any other case, including self-assignment, falls back to operator=. The header now needs <cstring>.

The read stays whole before any write, so aliasing into the target's array keeps working. Tests should extend the existing byte-for-byte check. The target list should include values of the source's own type with garbage bytes and with all flags set, and each target should also go through AssignLike. Self-assignment through AssignLike should be checked too, along with the CY and DATETIME codes that fall outside the fast path.